When a startup command cannot be saved because the config file is read-only, the settings page shows the failure wrapped twice: "Couldn't save: Could not write "…": Cannot write config file "…": Permission denied". The message should state the cause once, read as a sentence, and end with a full stop. Every caller that refuses such a file should report it the same way. Pages should also all be given their status label the same way, not some through a bare public field.

Today the startup page tests wire the status label by assigning to the page's public `status_label` field. The theme and plugin pages each keep their own label pointer and helper functions, and the plugin page also writes failures to stderr itself when it is going away. I want the startup page to take its label through `set_status_label`, like the others. Probably all pages should then share one status helper, which would also cover the "page is going" case, so the separate stderr paths can probably be dropped. The startup page's own source still needs a look to confirm it exposes that setter.

The doubled text comes from `ini_set_value`. It prefixes "Could not write "path": " to a reason the safe-write layer already words in full. That layer should end its refusal with a period, and `ini_set_value` should pass it through unchanged. The symlinked `ini_remove_key` case keeps its prefix. Tests should pin the exact sentence "Couldn't save: Cannot write config file "…": Permission denied." for a read-only ini written as the nobody user, and the same refusal from every safe-write caller.